The mobile API client cannot ask the backoffice for a support code. Support staff need the app either to issue a fresh code or to check the status of the current one. The demo server also needs sample data for this endpoint, so the feature works offline.

The client header already declares coroutine methods per backoffice area, such as createNewOrder for orders. Each one posts to a PHP endpoint and returns a result type that is only forward-declared in the header. Nothing covers support_code.php. I add fetchSupportCode(QString action), which returns a QCoro::Task of a new QVTSupportCodePayload. I forward-declare that struct here, in the same way as QVTDashboardResult and QVTOrdersResult. The implementation goes in its own mobile_api_client_support.cpp, matching how the other areas are split.

The action argument defaults to "generate". The method sends "status" only when the caller asks for it, ignoring case and surrounding whitespace. Any other value falls back to "generate", so the server never receives an unknown action. The demo main gains demoRegisterSupport next to the other demo registrations, and that still has to be written.

Tests should pin down that " Status " maps to "status" and that an empty or unrecognised value maps to "generate". They should also check that the payload is parsed from the demo reply.